The skin box editor's panel for the player's OpenGL screen (TSkbZoImageGL) has controls for the panel fill, the panel border, transparency and fonts, but not for the level meter. The screen box already has MeterLeft, MeterRight and MeterLine colours, so skin authors who want a different meter look have to edit the skin by hand. Add colour pickers for the left channel, the right channel and the centre line. They should show the current values, follow the editor's usual flow where nothing is stored until OK, and carry translated labels like the other rows.

Today TfraEditSkbZoImageGL builds a form with a label and a TSkinColorSquare for the panel fill and another pair for the panel border, followed by a transparency slider and font buttons. ShowBox loads PanelFill, PanelBorder and PanelTransp into those widgets under a TShowGuard. Collect does nothing if Showing() or if there is no box. Otherwise it copies the widget values back and calls BoxChanged. The meter colours on the box are simply never read or written, and that is the whole gap.

The three colours have the same shape, so I want to keep them as arrays of three labels and three squares rather than six separate members. Creation, loading and collecting can then follow one pattern. I build them in a loop right after the panel-border row so they sit with the other colours, and I connect each square's ColorChanged to Collect. That matches how edits reach the box's working copy, and the guard in Collect already stops writes while ShowBox is filling the widgets. Each square gets an object name (clrMeterLeft, clrMeterRight, clrMeterLine) so a test can find it. The labels are set in OnRetranslate through Text(), in the same French-key style as the rest, so translation keeps working. Both ShowBox and Collect index the arrays in the same order: left, right, line.

The header has to declare the two arrays. Nothing else in the panel needs to change. Because Collect writes the panel's working copy and the editor only commits on Confirm, editing one colour must not change the caller's box until OK.

A test should prepare a screen box with one meter colour customised and the other two left at their defaults. The defaults are probably blue for the right channel and green for the line, but that needs checking against TSkbZoImageGL. The test should look the three squares up by object name and check that they show these values. It should then change one square, emit ColorChanged, and check that the original box is untouched before Confirm. After Confirm it should check that only the edited colour changed and the other two are kept.